The two `Xde2Doc::Load` overloads, one taking a `std::string` and one taking a `Path`, each keep their own copy of the rule that maps a file extension to a kernel reader. Today the copies agree, but any new format or change to the rule has to be made twice and can easily drift. I want one place that decides which extensions load as STEP or IGES. Both entry points should keep exactly their current behaviour, including which name the kernel receives and that unknown extensions return false.

Both overloads currently do the same thing. `Load(const std::string&)` takes the extension from the name as given and passes `StringUtil::ToUTF8(fileName)` to the reader. `Load(const Path&)` takes both the extension and the kernel path from `path.GetString()`. Each then checks for exactly ".stp" or ".step" and calls `XdeDocumentSTEP::Open`, or ".igs" or ".iges" and calls `XdeDocumentIGES::Open`, and otherwise returns false. The only real difference is which string the kernel gets. So I want a single free function that takes the extension and the kernel path as separate arguments, along with the document and settings.

I'll put it in the anonymous namespace next to the other file-local helpers rather than making it a member of `Xde2Doc`. It needs nothing but `*myXdeDocument` and `mySettings`, which the callers can pass in. Keeping the extension and kernel path as separate parameters preserves the string overload's split: the extension comes from the original name and the reader gets the UTF-8 form. Passing only the path and deriving the extension inside the helper would quietly change that. A short comment on the helper should say that the comparison is exact and that unmatched extensions are neither read nor reported. That is how the code behaves now and how it will still behave, since I'm not changing case handling here.

Nothing else in the class should need to change. `Transfer` and the settings setters don't touch this dispatch. A test should drive both overloads with each of the four extensions and check that the same reader is reached. It should also confirm that an unrecognised extension returns false without loading anything, so the two entry points are held to a single rule.